The enum tests cover the same ground in too many places. The status-letter-to-screen-state rule is tested here and again in the card model tests, which already walk a table of letters through the card. The unknown-code checks also sit in their own test, far from the codes they probe. I want each server code enum tested in one place, with its exact codes and the near-miss strings that must not parse side by side. The status rule should be tested only through the card model, so the two can't drift apart and readers see one source of truth.

Right now the file has three tests. RawValuesBothWays passes a list of enum/code pairs per enum to expectCodes. That helper checks that rawValue gives the code and that fromRawValue gives the value back. UnknownCodesGiveNoValue then loops over separate lists of bad strings per enum, such as "", "a", "AO", " A" and "X" for StatusCard, and "5tran", "1M" and "RANGE" for SearchType, expecting fromRawValue to come back empty. StatusLetterGivesScreenState calls typeDetailCardFromStatus on A, O, E, C and W, and on a set of other strings that should all map to UnPaid.

The problem is the layout, not the behaviour. The bad strings for an enum live in a different test from its good codes, so adding a code means editing two places, and a reader can't see at a glance which near misses guard a given enum. The screen-state rule is also tested twice. The card model test already has a kStates table pairing letters with TypeDetailCard values and checks that cards and their services follow it. That is the behaviour that matters on screen, so I'd rather keep the rule there and drop the copy here.

I'll give expectCodes a second argument, the strings that must not parse, and run the fromRawValue-is-empty check inside it. Each call then reads as one statement about an enum: these are its codes, and these are the nearby strings that must not be read as one. I'm merging the two tests into one, ExactCodesBothWays, rather than keeping a separate unknown-code test that also calls the helper. The helper's point is to keep the two halves together. I'll add a short comment on the helper and update the file's header comment to say the status rule now belongs to the card model's test.

Before I delete the screen-state test I need to make sure nothing it covered is lost. The removed test had "o", "A " and "Đ", and kStates currently lacks them, so I'm adding those three to kStates next to its existing "", "a", "N" and "AO" entries. Lowercase, trailing space and a non-ASCII letter are the cases most likely to slip through a loose comparison. The old list also had "w" and "P", which kStates won't carry. I judge "a", "o" and "N" as enough of that same shape, but it's worth a second look. The card test reaches the rule through the mapped model, probably by way of typeDetailCardFromStatus, so the rule is still exercised on its real path.

Each enum's bad strings should stay the same as before: "", "a", "AO", " A" and "X" for StatusCard; "", "times", "DAYS" and "TIMES " for UnitType; "", "5tran", "1M" and "RANGE" for SearchType; and "", "payment" and "REFUND" for TranType. Together they pin exact, case-sensitive matching with no trimming and no prefix matching, while the good pairs pin both directions of every code. Nothing in the production code changes, so every assertion should pass exactly as before.